The loading form needs its own window on the desktop: borderless, as large as the form, with the form's transparency. Right now a game's video can only be started from a mode and a size, with an empty caption and default options. So there is no way to ask for such a window.

Today StartVideo takes a VideoMode, a width and a height. It builds the WindowOptions passed to OpenWindow by itself, with an empty caption. It then creates the OpenGL device and reports kMessageNoSurfaces or kMessageNoDevice if that fails. Nothing else about the window can be set. The runner's load window needs Border::None and an opacity taken from the form's alpha, so the caller has to be able to pass the whole WindowOptions.

I'm adding an overload that takes const WindowOptions&, plus the vsync. The old signature becomes a thin forward that builds the same options it always did, so existing callers behave as before. This is simpler than adding more parameters to the old one. Inside, w and h now come from options.client, and the rest of the body probably keeps using them for the layer's drawing area. The header gets a declaration for the overload. A test should check that both overloads give the same result for the same mode and size. It should also check that a failure still fills in failure and reason.